When no serial port answers, clicking the search button should try ports 1 through 9, each exactly once, in a single click. It should then report "not found", leave the line stopped, and pop up no dialogs. Today this behaviour is not pinned down.

The existing AutoSearch tests check found and not-found outcomes, but none of them verifies which ports the search actually visits. When nothing is available, a search that repeats a port, skips one, or starts from the ComNo field's value (here " 5") would still end with kNotFound and go unnoticed. I want a test that records every port passed to selectPort and asserts that the sequence is exactly 1 through 9, in order, with no duplicates, all from a single ScarchBtn_Click.

To record the ports, I subclass FakeSerialLine and override selectPort so it logs each port and then forwards to the base class. This leaves the fake's behaviour unchanged. The override probably requires selectPort to be virtual in the fake or its interface, which I still need to check. With ModemModel set to "QV-M7", the test also checks that Text3 shows kNotFound, that LineState is Stopped, and that the desktop fake recorded no messages. That last check ensures a failed search stays silent.